Today whoever runs the server has nothing to ask it about its health, and no counters to read. There is no way to tell whether the store behind it can still be reached. There is also no view of how many queries are answered, refused as invalid, or slowed down by the rate limit. They want a health check that answers 503 when the store is down, and counters in the Prometheus text format. Neither may be throttled by the players' rate limit, or it would go blind just when players are being limited. Tests should cover both.

Right now, Service::Handle rejects non-GET requests with 405 and requests with a body with 400. Any path other than kQueryPath gets 404 "Nao encontrado". Only after those checks does the limiter decide. So an operator probing the server either gets a 404 or, on the query path, eats into the same per-client rate budget as players. Nothing records outcomes beyond the log line. I'll add "/healthz" and "/metrics" as paths checked before the 404 and before limiter_.Allow, so neither consumes nor respects the players' budget. The health check calls store_->Size() and turns StoreUnavailable into 503. That is cheap, and it exercises the real store connection rather than guessing.

The counters are per query kind and answer kind. They are kept as a fixed atomic array so Handle can bump them without a lock. Each request is counted at the end of Handle, next to the log write. That placement means health and metrics requests also land in the "other" row, and the test has to allow for that. I'll also count refused connections, head timeouts and store errors. The store-error counter still has to be incremented wherever StoreUnavailable is caught on the query path. That spot needs a look.

The tests should pin down the main point. Set rateLimit to 1 and rateBurst to 2, spend the burst with a getip and an invalid register, and see the third query answered "Tentar Novamente". Then /healthz should still answer 200 "ok\n" five times running. /metrics should show one getip ok, one register invalid and one limited request. It should also show the gauges and the TYPE line. A second test against a real Redis shows /healthz going from 200 to 503 after the server is killed, with velmora_store_errors_total reaching 1. It should skip when Redis cannot start.